The exchange file import accepts a truncated file as a success. If the last record stops partway, for example "#Crw;0001;Mei" with no closing fields, the import reports that it completed and keeps the partial record with its missing fields left unset. And when a file fails partway through, the records read before the bad line stay stored. The user ends up with half an import.

Wanted: a record that lacks any of its fields is refused with its section's error number and its line. A file that fails stores nothing at all. The message text begins with "Zeile N: ", so the user can find the bad line.

Today the reader treats a record with fewer fields than its section defines as acceptable. Fields without their ';' stay unset, and a file that ends in the middle of a line still reads as completed. ATruncatedFileKeepsWhatItCarries pins exactly that: two records stored, the crew key "0001" read, the name unset. The reader also hands each record to its target as soon as it is read. So when a later line fails, with 852 for a bad settings line, 853 for a class factor, 854 for an entry, 856 for a result, or 855 for a refused crew record, everything before it is already stored. The expected stored counts in the failure table (1, 1, 2) record that behaviour, and the UTF-8 test even says the settings line is kept "its mark notwithstanding".

The cause is that the reader only knows a record is complete by luck. It has no rule that a record must carry every field of its section. A truncated file, or a skipper name broken over two lines, therefore looks like a shorter but valid record. I want every record to be checked against its full field count. A short record should fail with its section's number. A truncated "#Crw" line gives 855 at line 2. A truncated "#Seg" gives 854. The line number reported is that of the record's own line.

A remark that spans lines has to keep working. A class remark may continue over several lines, and an inner line may start with '#' as long as it does not read as a complete record. So "is this a new record" has to mean "does this line parse as a whole record of a known section", not merely "does it start with a section mark".

For storing nothing, the choice is between the target undoing what it took and the reader withholding records until the whole file has read cleanly. Withholding in the reader is simpler and keeps targets ignorant of rollback, so I probably collect and validate first, then hand the records over. The case where the target itself refuses a record, ARecordTheTargetRefusesFailsItsSection with 855 at line 2, still needs a look. I need to see how that fits with deferred handing over, and what the store layer does with records it already accepted. The failure message should start with "Zeile " plus the line number and ": ". Whether the outcome already carries such a message field needs checking.

Every existing test that writes short lines such as "#Crw;1;" would now fail as truncated. So the tests need a shared helper that pads a line start to a complete record for the current version, or for 4.6 where that is the version under test. That applies to the reader, line reader, CSV import and store tests. Two assertions in the line reader tests change as well: "a field without its ';' stays untouched" becomes an empty text, because the padded line now has that field. A raw, deliberately short line is still the way to express truncation. The case of a logical field holding "x" must still complete and store both records.

The tests should pin the following. The truncated file is refused with 855, line 2, and nothing stored. Each failure case stores zero records, and the message begins with its "Zeile N: " prefix. The UTF-8 file with a byte-order mark stores nothing, while a plain ASCII one with the mark still reads. In the CSV import, a truncated entry and a skipper name broken over two lines both give 854 with nothing added.